A font opened from another format (BDF, PCF, PSF and the like) cannot be worked with fully. Save, Save As and Export should write it in any format the program writes. When the target format cannot hold everything, the user should be told what will be lost before anything is written. Pick should find glyphs by character, code, U+XXXX or glyph name, not only by ZVK code.

Today the form header only declares SaveFontFile, which writes a ZVK file through WriteFontFile. Export has a fixed table of rows, and Pick works with codes in the ZVK sense. With a model font held by the document, I need three form members. PickModelGlyph handles Pick1 in a non-ZVK font. FontToWrite builds the BitmapFont as it stands, folding in the glyph currently being edited. For a model font that is the model itself; for a ZVK font it is the model of its range. WriteInFormat writes to a path in a given FontFormat. It asks first with the list of what the format loses and returns false when the user refuses, cancels, or the write fails. It takes a std::function<bool()> beforeReplace so Save can pass its backup step, which means including functional and the format registry header.

Sharing one writer keeps Save, Save As and Export reporting loss the same way. A test should pin down several things. A declined loss prompt writes nothing and leaves the font modified. Save As to an unknown extension keeps the old name and format. A backup is made only when one is pending.